Three of the surface's drawing calls, circle, ellipse and roundRect, each carry their own copy of the same fill-then-outline procedure. Each one reads the pen and fill colours, the fill style, the pen width and the draw style, then fills the interior when the fill style is solid and strokes the curved outline. Because the procedure is copied three times, a fix to one shape can easily miss the others. I want the three shapes to share a single definition of how a closed curved shape is drawn, with their output exactly as it is today.

Right now circle, ellipse and roundRect each contain the same block. It converts the pen colour and m_fillColor with toQRgb, sets filled to true when m_fillStyle == 0, and copies m_drawWidth and m_drawStyle into locals. It then calls draw(withPen(box, width), ...) with a writer lambda. That lambda calls fillRows on make(box, 0) when filled, and then calls curvedOutline with the box, width, style, pen and the same shape builder. The shapes differ in only three things: how the box is computed, which colour is the pen, and the shape builder. circle takes its colour from its argument, while ellipse and roundRect use m_foreColor. circle and ellipse use ellipseIn, and roundRect uses a lambda that grows cornerWidth and cornerHeight by the corner growth it is given.

I'll pull the shared block into one private member template that takes the box, the pen Colour and the builder. It is declared next to draw in the class and defined in this file after the anonymous namespace that holds ellipseIn. It has to be a template, not a std::function parameter. ellipseIn is a plain function and roundRect passes a capturing lambda. curvedOutline already takes the builder generically, so a template keeps the calls direct and adds no type erasure. It must also be a member, because it reads m_fillColor, m_fillStyle, m_drawWidth and m_drawStyle and calls draw and withPen.

I'll keep the pen as a parameter rather than reading m_foreColor inside, because circle takes an explicit colour. All other state is still read the same way, once, before draw runs. The corner comment in roundRect stays with its lambda, because only that lambda knows about corner growth. The lambda captures cornerWidth and cornerHeight by reference. That is fine, because the helper calls it synchronously inside draw and the parameters outlive the call.

There are edge cases to keep intact. circle still clamps the radius with std::min against raster::CoordinateLimit and takes std::abs first, so a negative radius behaves as before. ellipse and roundRect still normalise their corners through boxOf. The order of fill first, outline second must not change, or the outline could be painted over. filled is still true only when m_fillStyle is exactly 0. The template is defined in the same file as its only callers and is private, so no other file needs to see the definition. I should still confirm nothing outside this file tries to use it.

Tests should fix the output pixels and not the structure. A filled circle and a filled ellipse drawn with the same box should match pixel for pixel. The same is true with an unfilled style, with a pen wider than one and with a non-solid draw style. circle should use its colour argument and ellipse should use the foreground colour. A roundRect with a thick pen should keep an even band around its corners, and a roundRect with zero-sized corners should match a plain rectangle outline. A negative circle radius should render the same as the positive one.